The XML character classification helpers (IsXmlChar, IsNameStartChar, IsNameChar) can only be evaluated at run time. They should also be usable in constant expressions, so that callers can compute tables or check classifications at compile time without duplicating the logic.

Today IsXmlChar, IsNameStartChar and IsNameChar are declared inline. They are pure range tests on a char32_t: IsXmlChar accepts tab, LF and CR below 0x20 and later tops out at 0x10FFFF, IsNameStartChar has an ASCII fast path plus Unicode ranges, and IsNameChar builds on IsNameStartChar. Nothing in their bodies stops them from being constant-evaluated, but inline alone does not allow a call inside a constant expression. I mark all three constexpr. That keeps the inline linkage they need in a header and adds compile-time use. IsNameChar calls IsNameStartChar, so both have to change together. I do not duplicate the ranges into a separate compile-time table.

Runtime callers do not change. This work sits next to the new Utf8ToBstr, which counts before it converts and decodes with DecodeValidUtf8. A test should use static_assert to check both sides of each bound: 0x09 accepted and 0x1F rejected, 0x10FFFF accepted and 0x110000 rejected, ':' and '_' as name start, and a digit as name char but not name start.